In the UpdOVCTest fixture, any test that checks the saved user configuration has to declare five separate locals first: T_cfgStruct, T_idxSat, T_idxDTT, T_idxFav and T_idxBou. It then passes all five by reference into the helper that reads the file back. The same boilerplate appears in at least two tests and gets copied into every new one. I want the saved configuration read back as one value the test can inspect, so tests stay short and no table can be left uninitialised by mistake. Test behaviour and assertions should not change.

At the moment readSavedCfg in the UpdOVCTest fixture opens cfgPath in binary mode and asserts that the handle is non-null. It then calls readUserCfg with pointers to five caller-supplied objects (the config struct, the satellite index, the DTT index, the favourites index and the boundaries index) and closes the file. Each caller has to declare those five objects and value-initialise them with braces before the call. Both AddsWhatTheServerOffersAndWritesTheFile and HostileNamesOnTheServerKeepTheSavedConfigurationWhole do exactly this, with identical declarations.

That repetition is the whole problem. The five objects always travel together because they are what readUserCfg fills from one file. Keeping them apart makes every test restate the list, and it opens the door to forgetting the braces on one of them. If readUserCfg skips a table, that table would be compared with garbage. The first test only needs the satellite and DTT counts, yet it still pays for all five declarations.

I'll put a small nested aggregate inside the fixture. Each member gets a default member initializer of {} and readSavedCfg takes one reference to it. The zero-initialisation now lives in one place, and a test just declares the aggregate and calls the helper. I considered having readSavedCfg return the struct by value, which reads more naturally. The catch is that the helper uses ASSERT_NE, and gtest's fatal assertions only work in functions returning void. So an out-parameter stays. I also considered making the objects fixture members, but that ties state to the fixture across the test body and hides where the data comes from. A local aggregate keeps each test self-contained. The member names stay as they were (cfg, sat, dtt, favE, bouE), so the assertions only gain a prefix and still read the same as before.

ASSERT_NE inside a helper only returns from the helper, not from the test. That is already true today and stays true. If the file cannot be opened, the test continues with the zeroed tables and the later checks on counts fail. That is acceptable and no different from now. The index types may be large arrays, but they were already stack locals in the tests, so moving them into one struct declared locally does not change their storage.

Both call sites need updating. The first test's expectations become saved.sat.count equal to 7 and saved.dtt.count equal to 5. The hostile-names test loops over saved.sat and saved.dtt comparing against satParam and dttParam, checks saved.favE.count against favEParam.count, and checks that saved.bouE holds exactly one entry with bouId 5 and natName "Italia". The satIds check and the other assertions stay unchanged. Other tests in the file, such as RunThatAddsNothingKeepsTheUserTablesAndStillWritesTheFile, probably need a look in case they call readSavedCfg with the old signature. The old five-argument form goes away, so any such caller would stop compiling.

No new test is needed, because this is a refactor of test code. The existing assertions are what must pin behaviour: the same counts, ids, types and names compared against the same expected values. The suite should pass unchanged with the new helper.